Several sources no longer match the project's agreed formatting style. Includes sit out of alphabetical order, short statements are wrapped although they fit on one line, and one-line function bodies are squeezed onto the signature line. Bring these files into line with the style so they read consistently and formatter runs leave them unchanged, without altering any behaviour.

In the dialog service source, the include for AppCaption.h comes after QtDialogService.h, which breaks the alphabetical grouping of the local headers. In askSaveFile, the assignment that picks between appcaption::gAppCaption and request.title is split over two lines even though it fits within the column limit. Elsewhere, the app-path helpers put one-line bodies on the signature line. Some trailing comments are padded to a wider column than the style uses. A sane_read call and a ternary choosing between applicationDirPath and currentPath are wrapped differently from how the style breaks them.

I'll reformat rather than hand-edit piecemeal, because hand-edits would probably drift from the style again. I'll sort the includes, join lines that fit and break those that don't, and expand the one-line bodies. The logic stays the same in every case: the caption fallback, the path choice and the read call are untouched. No new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further changes.